The square-metre reserve summary tables currently store areas exactly as summed, so a row can carry values such as 0.001 or 170.001. That is more precision than the square-metre unit is configured to show. The hectare and mu tables are already rounded and balanced later on, but nothing rounds the square-metre table. Each area in the square-metre summaries should be stored rounded to that unit's configured number of decimals, so these tables match the precision of the reports built from them.

Today `AreaRow` books each grouped row's area into the scheme tree and then appends every area as a raw double. `WriteLevel` hands that builder to `reserve::WriteSummary` for whichever unit it is writing, so all three units get unrounded sums at this stage. For hectare and mu that is intended, because a later pass rounds and balances those tables once every level is written. The square-metre table has no such pass, so its sums stay unrounded.

I don't want a post-pass for the square-metre table, and I don't want to round every unit at write time. Rounding hectare and mu here would round them twice and throw off the later balancing. So `AreaRow` takes a `decimals` argument, and a value below 0 means "as summed". `WriteLevel` passes `context.DecimalsOf(unit)` only when the unit is `kSquareMetre` and -1 otherwise, and each value goes through `RoundToDecimals`, which needs the rounding header. Codes, names, the survey-area listing and the kind text are built the same way as before. Each total column is rounded on its own rather than summed from rounded leaves. Because nothing balances this table, totals and leaves could drift by a rounding step, and I accept that.

Row selection still uses the 0.001 threshold on the unrounded sum. A code whose area is 0.001 keeps its row, but on two decimals it is stored as all zeros. The grade summary and the farmland block-sum copies need the same treatment, with their builders or queries taking a decimals value. The tests should pin this down: the 0.001 rows read 0, the parent totals read 170 and 150 rather than 170.001 and 150.001, and the county kind rows read 70 and 50.